Restoring a saved host state can go wrong when a number in the state text starts with a minus followed by a point or a quote, or starts with a bare point. The digits after it overflow as an integer. Such states should be refused as unreadable, like other over-long numbers.

The existing test for numbers too long to read already feeds the processor states with huge exponents and an oversized one-shot key, and expects them to be refused. A fuzzer found an input that gets past this. The parser takes the character after a minus to be a digit. When that character is a point or a quote, the long run of digits behind it is read as an integer and overflows instead of being refused. A bare leading point followed by many digits probably goes down a similar path.

The fix belongs in the number reading: after a minus, or where a number begins, it should require a real digit and reject anything else. Wrapping the accumulator or clamping it would only hide the malformed input. I will add the cases to the same table rather than write a new test, so they go through the same checks. Those checks probably load each state and confirm the kit set before loading is unchanged. The cases are a minus before a point, a minus before a quoted long number, the fuzzer's input kept exactly as found, and a leading-point value in a real dsp_settings entry.